In the main window, moving between tabs with the keyboard only works while the focus is on the tab bar. If the user is in the institution's field, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp do nothing useful. These keys should change tabs from anywhere in the window, and wrap around at either end. After the switch, the keys that follow (F2, F3, the arrows) should reach the list on the new tab, so a keyboard user never has to click or Tab through the window first. A test should cover this.

Today the tab switching comes only from the page control's own handling. That probably reacts only when the focus is inside it, and the institution field FrLpu->EditFrame is not inside it. There is no window-level way to step tabs. Even when the tab does change, nothing moves the focus into the new tab's list, so F2, F3 and the arrows keep going to whatever had the focus before.

I want two window actions, ActionNextTab and ActionPrevTab, built in BuildActions next to the other shortcuts. Window-level actions fire wherever the focus sits, and they keep the keys in the same place as F11, F12 and Alt+X. An event filter on each field would be the other route, and it would need repeating for every widget. Next gets Ctrl+Tab and Ctrl+PgDown. Previous gets Ctrl+Shift+Tab, Ctrl+PgUp, and also Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Key_Backtab. Both call a new StepTab(step) with step set to 1 or -1.

StepTab computes (current + step + count) % count. Adding count keeps the index non-negative, so stepping back from index 0 lands on the last tab. It then sets the focus on ActiveList()->FrGrid->FrameGrid. The index change should still go through the existing PageControlChange path, so stale lists refresh when their tab opens, but that deserves a check. I also need to check that the new shortcuts don't clash with a grid or editor that already handles Ctrl+Tab itself.

The test I write is data-driven over the page control's three tabs (indices 0 to 2). The plain cases are Ctrl+Tab from 0 to 1, Ctrl+PgDown from 1 to 2, Ctrl+Shift+Tab sent as Backtab from 1 to 0, and Ctrl+PgUp from 2 to 1. Two more rows cover wrap-around in each direction: Ctrl+Tab from 2 to 0, and Ctrl+Shift+Tab from 0 to 2. The starting tab comes from the saved selections, and the focus is put on FrLpu->EditFrame first, so the test proves the keys work outside the tab bar. After the key press, the test checks the current index right away and then waits for the grid of the active list to get the focus. Reaching FrameGrid needs the grid view header included in the test.